Printing a report lays out the whole table with its grand total more than once. The print routine already lays out the body, yet the check that keeps the grand total from standing alone on the last page builds that same document again from scratch, and then the table without its total too. On long reports this repeated layout is wasted work and makes printing slower than it needs to be. The same layout should be done once and reused. The printed pages must not change: page breaks, page height, and keeping the total with its lines all stay as they are.

Today `print` lays out `body` from `html()` on the device at the page width. It then calls `tablePageHeight(device, width, height)`. That function has its own lambda, which builds a fresh `QTextDocument` from `html(withTotal)`, sets the device as its paint device and the width as its text width, records its flow height, sets a page size and counts pages. It runs once with the total. Only if that gives two or more pages does it run again without the total. So the full table with its total is laid out twice per print, once for `body` and once inside the check. That is the redundant cost. I assume `html()` produces the same text as `html(true)`, which needs a quick look to confirm.

The fix is to pass the already laid out `body` into `tablePageHeight` instead of the width. The function can read the width from `body.textWidth()` and the whole flow height from `body.size().height()`. It then sets the trial page size on `body` and counts pages. The order matters here. The flow height has to be read before any page size is set, because once `body` is paged its size reflects the pages. The old lambda read `flowHeight` before `setPageSize` for the same reason. Setting a page size on `body` inside the check is harmless, since `print` sets `bodyPage` on it again right afterwards, before counting the pages it paints.

The table without the total still needs its own document, and only when the count with the total is at least two. I keep that early return so the common short report pays for a single layout. The layout steps used to live in a lambda inside `print`: set the device as paint device, set the HTML, set the text width. I am moving them into a small free function in an anonymous namespace, so `print` and `tablePageHeight` share one helper rather than two copies that could drift apart. A lambda local to `print` cannot be reached from the member function. The rest of the calculation is unchanged: `totalRow` clamped to at least 1, and the result of `height - 2 * totalRow` bounded below by `height / 2`.

Other changes follow from this. The header declaration of `tablePageHeight` changes to take `QTextDocument&`, and it needs a forward declaration of `QTextDocument`. Its comment should say that `body` arrives laid out with its total and with no page size yet, since the function relies on that. Other callers of `tablePageHeight`, if any, would need a look.

A test should pin down that the returned height is the same as before in three cases. The first is a table that fits on one page, where the full height comes back. The second is a multi-page table where dropping the total leaves the page count unchanged, where the full height also comes back. The third is a table whose total would spill alone onto a new page, where the reduced height comes back and the final page count keeps the total with the lines above it.